The command-line tool has two problems. Qt prints its own diagnostics to stderr, such as start-up notes about a missing runtime folder and the readers' debug lines, and these get mixed into what the commands report. The `--version` output is also a hard-coded "Tessavrant 0.0.80", which can drift from the version the GUI shows. Stderr should carry only the commands' own messages, and `--version` should always match the program's version.

Right now main in the CLI sets the offscreen platform and dispatches commands, but it leaves Qt's default message handler in place. Any qDebug or qWarning from Qt start-up or from the readers therefore goes to stderr, next to the commands' own "cannot open" or failure lines. I'll install a handler first thing in main. It drops everything except fatal messages, which it still prints so that a crash explains itself. gerber-dump already installs its own capturing handler and restores the previous one afterwards, so it keeps collecting reader messages into its "messages" section. Afterwards it falls back to my dropping handler instead of Qt's default.

The version string is hard-coded here as "Tessavrant 0.0.80", and StatusText::versionString holds a duplicate of it. The GUI title is moving to Version::programText, so --version should print that as well. That gives one source, and the two cannot disagree. A test should check that --version prints programText followed by a newline. It should also check that a plain command writes nothing to stderr beyond the tool's own messages.